Changing a saved purchase receipt does not undo the old version properly. Before the new lines are posted, it takes back each old line's quantity from stock and from Kardex. That is not always what the line actually added: an entry into negative stock stopped at zero. It also leaves boxes, the average cost and the last cost as the old version set them. Cancelling a receipt undoes its stock by a different rule, so the two paths disagree. Changing a receipt should first give back exactly what the old version took, costs included, the same way a cancel does. A rerun after an interrupted save must not give it back twice.

Today `Ejecuta` calls `RestaCantidadesAnteriores` for a receipt that is not new. That routine walks `plan_.base.clavesReservadas` and subtracts `cantidadesReservadas[i]` from `EXIST_I`. It then calls `ActualizaKardexProducto` with a negative entry, and each product is one `EscrituraGuardado` step named "A<i>". That is the line's quantity, not what it really took. A receipt posted into a stock below zero only brought it up to zero, and the line row records that as FINAL − INICIAL. The cancel path already reads FINAL − INICIAL, but in its own private routine, and neither path touches `EXIFA_I` or the costs. After an edit, `CPROM_I` and the last cost keep the old version's effect, and the new lines then average on top of it.

I want one give-back routine that both the cancel and the change call. It should read the old version's lines by number and CONTROL, skip cancelled ones, and take back stock, boxes and Kardex. For costs, it restores what the first line found when nothing overtook it. Otherwise it recomputes from the purchases that still stand. For the change I call it with prefix "A" and the old version's identity: `plan_.Numero().trimmed()`, `controlAnterior` as text, the data folder, the inventory folder, and the line folder and table. It runs before `Encabezado` and before `BorraPartidasCompra` removes the old rows, so the old lines are still there to read.

Restoring costs needs a record of what each line found and left, and the product row alone can't give that back. So in `EfectoPartida` I drop the `EscrituraGuardado` wrapper and call `u_.Cambia` directly, under the step name `paso + ".1"`. I keep the returned `UnidadTrabajo::Cambio`, which holds the values found and written. For a receipt I then append a cost row through `RegistraCostoRecepcion` under step "CC<fila>", keyed by `numero_` and the product key. The costs table is opened lazily into a new `costos_` member through `AbreCostosCompra`. If it doesn't open, I skip the record rather than fail the save. I still need to check how the give-back treats a product with no cost rows. It should fall back to stock only and leave costs untouched.

I considered just fixing `RestaCantidadesAnteriores` to use FINAL − INICIAL. That would still leave two copies of the logic and no cost restoration. It would also keep depending on the reserved arrays, which describe the lines as the screen held them, not as the save wrote them. Reading the rows the save wrote is more faithful. Reading them once and journaling them means a rerun after a kill gives back the same amounts, whatever other saves wrote meanwhile.

Beyond this file, the header drops the `RestaCantidadesAnteriores` declaration and gains `costos_`. The cancel file loses `DevuelveEntradasCompra` and `AbreConEspera` in favour of the shared routine. In the posting code, the helper that restores a journaled product change must become difference-based for stock, so that other writers' moves survive. I should also check whether `clavesReservadas` and `cantidadesReservadas` are still used anywhere once this path stops reading them.

Tests should pin several things down. Editing a receipt whose line entered into negative stock gives back FINAL − INICIAL, not the quantity. Boxes and Kardex entries return to their prior values. With no later receipt, the average and last cost return to what they were before the receipt. With a later receipt of the same product, the average is recomputed and the later receipt's cost row is marked "V". Killing the save after the give-back and rerunning it changes stock only once. Cancelling and changing the same receipt leave identical stock and costs.